Loading the same factory preset again from the plugin's page tells the host nothing. The host keeps showing the program as modified even after its values are restored. Every factory-preset load from the page should tell the host that the program changed, including a repeat load, so the host's program display stays accurate.

Right now loadPreset records currentProgram before it loads. It calls updateHostDisplay with a program change only when currentProgram ends up different. A second load of "Tiki Room Overheads" leaves the program at 3, so nothing is reported. The host therefore never clears its "modified" state after the values are restored. The comparison was meant to report a preset picked on the page; when the host picked the program itself, the framework kept quiet. But a repeat page load leaves the program unchanged, so the comparison stands in for the wrong question. I'll report whenever the kind is factoryKind. User presets are not in the program list, so they still report nothing. I'll drop programBefore entirely. The comment should say that the framework tells the host after any host call that is in progress.

In the test, the repeat factory load now yields a second 3. That makes the expected sequence 3, 3, 5, 0. I also want the test to pin down that a second setCurrentProgram(5) from the host, which matches the host's value already, adds nothing. Probably that quiet case comes from the framework side and not from loadPreset. The test should confirm it.